The small catalogue test fixture has no server record, so tests of the trees' server items have nothing standard to work with. It should offer one process-wide server record with fixed, known values, reset on every fill, so tests start from a predictable state.

Today SmallCatalogue::Fill calls Empty, then builds roles, users, folders and templates in the KX_KXXXX context. It never makes a CkxServer, so a test that needs one for the trees' server items would have to make its own ad hoc. I want one record, owned by the fixture, that tests reach through a static accessor. A function-local static inside that accessor gives a single instance for the process without a global defined outside a function. The header only needs a forward declaration of CkxServer, because the accessor returns a reference.

The record is not put into the context, because the trees take the server separately. Since the object outlives each test, Fill has to reset it by assigning a fresh CkxServer before it sets the name "图库服务器", address "127.0.0.1", department "测试部" and remark "本机测试". That way changes one test makes do not leak into the next. A test should check that these four fields read back after SetUp, and that a change made in one test is gone after the next Fill. The header comment listing the fixture's contents also needs a line about the server.